Presenting to a window surface repaints the whole frame every time, even when little or nothing in it has changed. Frames should draw only what changed since the last one, while the window always shows exactly the right pixels. That must hold when a vertex buffer's contents move a shape, when a frame repeats the previous one unchanged, and when the window is unmapped and mapped again and the server has to repaint it without a new frame. The window surface test should prove all of this pixel by pixel, not just at a few corners.

Today the window surface test builds a pipeline from a small shader that fills a quarter of the target in red. It uploads the quad once through `create_buffer_init`, then presents two frames with different clear colours, green then blue. Afterwards it captures the window and checks five pixels around the top-left quarter. That catches a stale first frame, but nothing more. It cannot tell whether a frame that reuses its pixels redraws the right region, because the quad never moves and no frame repeats.

The device is about to keep a record of what drew each surface frame and redraw only what changed. To know where a draw lands, it needs to know which vertex attribute carries the clip position. So the test shader has to declare `#pragma clip_position 0`, matching the `position` input at location 0. Since the quarter will no longer stay top-left, the shader comment should just say "a quarter".

To move the quad I need a buffer I can write after creation. I'll create it with `Vertex | CopyDst` and fill it through `queue.write_buffer` instead of the init helper. Then both the first contents and the later move go through the pending-write path. That path now compares incoming bytes with the kept copy and bumps the buffer's version only on a real change. A write that changes nothing is skipped, so it should not force a redraw.

I'll turn the frame body into a `draw` lambda taking the clear colour, and add a `shows_quarter` check. The check captures the window, asserts 64 by 48, and compares every pixel. Pixels inside the 32 by 24 rectangle at the given top-left corner must be 0xFF0000, and all others the given rest colour. Checking every pixel matters here: a wrong damage region can leave stale pixels anywhere, not just at the corners the old test looked at. One subtlety is that an `ASSERT_*` inside a lambda only returns from the lambda. A failed frame will still let later steps run, but the test is still marked failed, so that is acceptable.

The sequence should pin down each case. Green then blue must leave the top-left quarter red on blue, as before. Writing the moved quad (x from 0 to 1, y from -1 to 0) and drawing again must show the red quarter at (32, 24). The old top-left area must turn fully blue, so pixels the last frame drew red but this frame does not must be repainted. A second identical draw, where nothing changed, must still show the same picture; that checks a frame with no damage still presents correct contents. Finally, `remap()` on the window followed by a capture, with no new frame, must still show the moved quarter. This checks that the server can repaint from what was last presented.

The test should still end by checking that `gl_error_count()` is zero. Partial redraws probably add scissoring and copies that could raise GL errors unnoticed. Beyond this test, the shader module parser has to read the new pragma. The pipeline has to carry `clip_position` over from the vertex module, and buffer and texture state need the serials and versions. Those belong to the device code, and their details still need a look there.